The Sun tab shows when the sun sits behind the selected satellite only as the present shadow picture. Users also want the days in the coming 12 months when the sun passes behind the satellite, for the site's own date and zone. Reselecting a satellite must not redo that costly search when nothing has changed.

Today SelectSatellite draws the sun-shadow image and hands it to the Sun tab, and nothing lists future days when the sun passes behind the satellite. I plan to compute the list from the satellite's true look angles: the azimuth is counted for the hemisphere the latitude lies in, whatever the selector says. The other inputs are the site location, the rounded time zone and the whole day of the site date, and the result goes to the Sun tab with the satellite name. The report also picks up the tab's transits.

A year-long search is likely slow. SelectSatellite probably runs often with unchanged inputs, so I keep in the window class an optional record of what the list was last computed for. It holds the azimuth, elevation, latitude, longitude, day, zone and name, and uses a defaulted equality. The list is recomputed only when that record differs, and an empty optional forces the first computation. Because the comparison is exact on doubles, any tiny change in angle triggers a recompute, which is acceptable. The header needs optional and string. A test should check that selecting the same satellite twice recomputes once, and that changing the day or zone recomputes.